In the smartphone import, a user can assign "ÉRIC" to one lane and "éric" to another, and validation accepts it. Those two names share a single runs database file, so both lanes' results would land in the same file. Validation should treat them as one driver named twice and refuse it.

Today the import's validation waits for every visible lane to have a driver and refuses duplicates. The duplicate check probably compares names case-insensitively only for plain ASCII, so accented capitals like "É" and lower-case "é" count as different names. Each driver's runs database file is named after the driver, and these two names end up as one file, probably because the file system folds accented case. So two lanes could write into the same database. The drivers editor and the session participants list need the same accent-aware folding. Ideally one shared comparison serves all three, probably through the codepage helpers, rather than a separate fix in each.

The test writes a drivers file containing "ÉRIC", "éric" and "ANNE" and puts the three names on lanes 1 to 3. It checks that each choice is accepted on its own, so the refusal comes from validation and not from choosing. Then it expects ImportCanValidate to return false. A name without the accent, such as "ERIC", maps to a different file. It should stay distinct, and the session test covers that case.